The rental window can print its ticket only through a hook that the documents layer is meant to fill, and nothing fills it yet, so a rental ticket never reaches the receipt printer. We want a rental ticket to print on the same receipt printer, from the same receipt template, as the sales receipt. Its values already carry the template's placeholder names. Money fields should print as money and quantities right-aligned. If the printer fails, for example because it is unplugged, the operator should see the printer's own message, and printing should report failure so the rental stops there.

The rental side builds its ticket with RentalTicketValues from czghd_zb and czghd_mx, giving a header map and a list of line maps. It then calls DocumentHooks::instance().printTextTicket. RegisterDocumentWindows already wires other cross-window pieces, such as SetPointsAdjustmentOpener, but it never assigns printTextTicket, so the hook stays empty. The sales window prints through BuildTextReceipt and SendTextReceipt using SalesReceiptFields. That routine maps a fixed set of placeholders onto the sales header's own keys, like JF, so it does not fit rental data.

I could make a rental-specific field mapper like the sales one. But the rental values are already keyed by the names the template uses (id, khmc, spmc, sl, je, zje, QK), so a generic lookup is simpler. NamedTicketFields looks a name up in the line first and then in the header, and returns nullopt when neither has it. zje, ss, QK, dj and je go through plainDecimal with money alignment, sl goes through plainDecimal aligned right, and everything else prints as left-aligned text. PrintNamedTicket wraps building and sending the receipt. It catches the exception a failed send throws, shows its message through dialogs() with owner as parent, and returns false. It returns true on success. Registration then assigns it to the hook, and it lives with the receipt code so the header needs a forward declaration of QWidget and the source needs ui/dialogs.h.

A few cases need care. A line value has to win over a header value with the same name. A negative balance such as a QK of -20.5 must print as -20.50 and not lose its sign. Placeholders nobody supplies should fall back to whatever the template builder does with nullopt. A null owner must still let the message show.

The test calls RegisterDocumentWindows and asserts the hook is set. It writes a template with Title, Data and Footer sections, inserts one rental header and one line, and checks that the single printer job matches the expected GBK bytes exactly, framed by 0x1C 0x26 and 0x1C 0x2E. It then makes the fake printer fail, expects false and the printer's message in the dialog, and clears the hook afterwards so other tests are not affected.